Loading an item's picture when there is no working folder writes a copy of the picture into whatever the current directory happens to be. It also changes the item's picture and size. Without a working folder, nothing should be written and the item should keep its picture, file name and size.

Right now LoadItemImage only guards the mkpath call with folder.isEmpty(). Everything else still runs. If ImgFileNameMD5 is not a bare file name, it gets replaced with a fresh GUID name. workingPath is then built from an empty folder, which probably resolves to a bare relative name. The copy and reload go on from there. So a stray file lands in the process's current directory, and the item's Image, file name and possibly its size are changed.

Guarding each later step separately would leave the renaming in place. Instead I return early as soon as the folder is empty. I put this check after the existing branch that resets Image, so that case keeps its current behaviour. The isDir/mkpath test can then drop its own empty check. The header comment should describe the new contract. Callers reaching this through the model hooks, now installed in SetCanvas, probably can pass an empty folder before a project has one, and they still need a look. A test should call it with an empty folder and force set. It should check that no file named after the item appears in the current directory, and that the item's existing image size and Width are unchanged.